The package check keeps its own private way of walking an installed copy. It opens each folder once, holds the chain of folders open from the copy down to the current one, and refuses to step into a link or a mount. Other installer code needs exactly this walk, especially now that folder handles can open files and list names, so that file contents can be compared through the held folders rather than by path. Make the walk usable across the installer without changing which differences the package check reports.

Right now `installed_folders` lives in the anonymous namespace of the package check. It keeps a stack of pairs, each a relative folder path (empty or ending in "\") and its `folder_handle`. When a new folder is asked for, it pops entries that are not a prefix of it. It opens the copy itself if the stack is empty. Then it descends one level at a time, opening a level only if the parent's `find` reports it as a folder. A link or mount is not reported as a folder, so it gets a null handle, and everything under it reads as missing. Its only public call is `find(file)`, which opens `file.folder` and looks up `file.name`.

The walk is sound, but being private it cannot serve anything else. The platform side is growing `open_file` and `names` on `folder_handle`. The fake platform is dropping its path-based `same_bytes`. So byte comparison probably moves onto held handles, and whatever does it needs the same held chain. I am moving the class into its own installer header as `held_folders` and exposing `open(relative)`, which returns the handle or null. `find(file)` is a package-file convenience, and other callers will want the folder handle itself, for example to call `open_file` on it. Keeping `find` in the shared class would tie it to `package_file`.

In `package_differences`, a name taken twice still gives nothing. I skip the open entirely for it rather than opening and ignoring the result, so the walk stays the same for the other entries. Otherwise I call `open(file.folder)` and then `find(file.name)` on the result. A null folder still means missing. The new header must carry the same contract: it holds a reference to the copy text and the `services`, so the copy must outlive it. The `<memory>` and `<optional>` includes now belong there. I still need to check that the byte comparison actually uses it.

Tests should pin down three things. Entries under a link are still missing rather than entered. Each folder is opened once per walk, which the recording platform's log of opens can show. A name taken twice is still reported without any lookup.